Text rendering plots every glyph one row of ink at a time, and each row costs a virtual call that does only a handful of pixels of work. Glyph drawing should cost one call per glyph, with the same pixels lit and the same clipping to the drawable area.

Today the text target interface has PlotInkRow(x, y, ink, count). DrawLine clips each glyph to the ink bounds and then calls it once per row from firstRow to endRow. The bitmap-backed implementation converts (x, y) to device coordinates on every call and writes textIndex_ wherever the ink is lit. For small glyphs the per-call overhead outweighs the work, so I'm replacing the method with a block version, PlotInk. It takes a stride alongside columns and rows, so DrawLine can pass the clipped sub-rectangle of g.ink directly, using g.width as the stride and no copying.

The caller now needs to guard firstRow < endRow, because a clipped glyph can end up with no rows at all. In the bitmap target I convert coordinates once. After that I have to step between device rows according to orientation: plus stride for top-down bitmaps, minus stride for bottom-up ones. That is the main edge case. A test should draw clipped glyphs into both top-down and bottom-up bitmaps and confirm the pixels match the per-row output. Any other implementers of the interface probably need the same update.